When a folder is dropped into the list, or when the "Media" folder is read, the program's own working files become entries as if they were the user's media. These are a conversion's temporary files (from a live run or from a killed one) and a job's lock file claiming the folder. They should be left out. A killed run's leftover temporary file should also be cleaned up. Files that only look similar, and other hidden files, must still be listed.

Today CMediaItem::ScanFolder seems to take every file it finds in the tree, hidden ones included. So ".orvane-<pid>-XXXXXX.tmp" temporaries and ".orvane-creator.lock" turn up as entries, both at the top level and in subfolders. The fix is to recognise these names exactly rather than skipping every dot-file. ".hidden.jpg" is the user's and must stay. So must names like ".orvane-<pid>-Ab3xYz.tmp.jpg" and ".orvane-creator.lock.mp3", which merely start with the same text. The pattern has to match the whole name: the prefix, a pid, a dash, six random characters and ".tmp", or the lock name exactly. For the temporaries, whether the pid is alive should not decide whether the file is shown. Our own pid's file is hidden as well.

Removing a dead run's file probably belongs with the platform rule that a temporary left by an ended process and held by no one is deleted. A file still flocked by someone stays on disk but is still not listed. My scan test builds a "Drop" tree with all these names, using EndedProcess() and getpid() for the pids. It checks the sorted entries: the hidden file, the two look-alikes, "Sub" and "a.jpg". The FileListEntries test does the same through AddMediaFolder and also checks what remains on disk. InProcess moves to the shared test utilities.